Searching the finished-downloads list gets slow once it holds many jobs, because every keystroke runs a case-insensitive Unicode search over every title. Search should be noticeably faster for the common case of plain-ASCII titles and keywords. Results must stay exactly what they are today, including accented letters on either side, titles that are renamed, and rows that are deleted.

Today `TitleMatcher::matches` checks each keyword with `QString::contains(..., Qt::CaseInsensitive)` against the row's title, so every row pays for case folding on every search. Most titles and keywords are plain ASCII, and for those a lowered byte copy lets each keyword become a `memchr` for its first byte followed by a `memcmp` of the rest. I have the `memchr` span cover `end - p - n + 1` bytes so a match can never run past the end. I add `lowerAscii`, which appends a lowered title to a shared buffer and restores the buffer if it meets a code unit of 0x80 or above. I also add `matchesLowered`. A keyword with no lowered form, held as a null entry in `lowered`, still goes through Qt's search, because folding can turn a non-ASCII letter into an ASCII one. An empty keyword matches anything, the same as `contains`. The constructor has to fill `lowered` to line up with `words`, and that still needs a look.

The model keeps the lowered titles packed side by side in one `QByteArray`, one span per row, so a search reads memory in one sweep. A non-ASCII title gets a negative size and falls back to `matches`. Renaming or removing a row leaves dead bytes behind, and I repack once they reach 4096 and at least half of the buffer. I cap the buffer near half of int's maximum. The test pins down accented titles and keywords, a rename, and 200 deletions that force a repack.